Several source lines in the game code run past the line width we want to keep, and the two menu panels each carry their own copy of the same font helper. The code should read cleanly at the narrower width, with shared styling defined once, and no change in behaviour.

In showRunOutcome, the aimTime selection is a single long chained conditional: gold time for aim 1, silver for aim 2, bronze otherwise. The setRunDetails call packs the level-name lookup, the run time and the aim arguments onto long lines. Neither fits the narrower width. I break the conditional so that each branch sits on its own aligned line, and I re-wrap the call so the level-name lookup and run time come first and aim and aimTime follow on the next line. The logic does not change: aim is still 0 when there is nothing to aim for, and then 0.0 is passed instead of aimTime.

The same wrapping goes into the level manager, the start card and the completed menu. The duplicated panelFont and cardFont helpers move into one shared helper. Nothing a player sees should change, so a test only needs to confirm the build still succeeds and the completed menu shows the same next-medal target as before.